The end-to-end test for hostile frames on a jumbo link checks that the daemon answers what fits and counts what does not, but it never checks what happens when peers flood it with CCMs from ever-new MEP ids and source addresses. Nothing pins down that the CCM and MIP CCM databases stop at their configured limits, that the overflow is counted, or that the daemon's memory stays flat after that. I want the test to run the daemon with small database limits, flood it well past them, and assert all three.

Right now the test starts the daemon with the plain demo config, and it only sends a handful of hostile frames. Nothing in it sends CCMs from many distinct remote MEPs. A bug that lets either database grow past its bound, or that drops overflow without counting it, would get through. Leaking memory per unknown peer would get through too. I want the daemon started from a variant of `RunnerTest::demoConfig()` whose `limits` section sets both `ccmDatabaseEntries` and `mipCcmDatabaseEntries` to 256. A limit that small lets a flood of four times that size run quickly. The daemon still has to honour those config keys and report overflow through the `debugCcmDbFull` and `debugMipCcmDbFull` counters and a `databaseFill` block in its state. I still need to look at the daemon to confirm it does all three.

For the flood, each CCM gets a fresh MEP id (1 + sent) and a fresh source MAC, so every frame is a new database entry. I send in bursts of 32 and wait until the state's `in` counter for Ethernet1, MD level 3, MEP 1 equals the running total before sending more. That keeps the socket queue from overflowing, so a kernel drop can't be mistaken for a daemon bug. Reading the counters through chained `value(..., json::object())` lets the wait work before any CCM has arrived and those keys are still missing.

Once all 1024 are in, I expect each full counter to be exactly 3 × 256 and `databaseFill` to show 256 entries against a limit of 256 for both databases. This pins three things: each database fills to exactly its limit, neither goes past it, and every CCM beyond the limit is counted.

For memory I read VmRSS from `/proc/<pid>/status` of the daemon. I take a sample when sent reaches the limit and another after the flood. Then I assert growth stays under 1024 kB, which gives allocator noise room while still catching per-frame growth. I print the three figures so anyone can see the trend when the test fails. If the status file can't be read, the lambda returns 0. The comparison is still defined then, but it would be weak, which is acceptable for a Linux-only e2e test. The rest of the test, the MTU change back to 1500 and the pings after it, should still pass with the lowered limits.